When a recording ends by itself — the unit is unplugged, the disk cannot keep up, or a write fails — the only trace is a line in the log. An operator watching the picture does not notice that capture has stopped and can lose data without knowing. The same happens when Record or Record to file... cannot create the file: the click seems to do nothing. The main window should report both cases where the operator is looking: a status-bar message and an error box naming the file and the reason. The texts must follow the interface language, and tests must be able to check all of this without a modal dialog.

Today RecordingControls reports everything through log_. When the recorder reports an end it did not ask for, endedByItself calls recorder_.stop(), logEnd and showState. showState drops the status-bar mark, and the one sign in the window is that the mark disappears. StartRecording calls record::createFileSink directly. On failure it writes "Cannot record to …" to the log and returns false, and both RecordMenuClick and RecordToFileMenuClick ignore that result. The operator has nothing in front of them either way.

For the self-ended case I'll add sayEndInTheWindow, called at the end of endedByItself. It shows "Recording ended (%1): %2" in the status bar with the reason and the native-separator path, timed by a constant. I'll make it long enough to still be readable after the box is closed. It then opens an error box captioned "Recording" that says the recording into the file has ended and why. When summary.error is not empty, the sink's own text goes on a second line. The reasons must be translated, but the log has to stay in English. So endReason becomes a function returning const char*: the log wraps it with QString::fromUtf8, and the window passes it to InterfaceText as a key. The interface-text table then needs rows for each unplanned reason and for the new phrases. "stopped" never reaches the window, because the box is only for ends that were not requested.

For a failed start I'll split StartRecording into a private startRecording(path, QString* why) that also hands back the error text. The public StartRecording stays quiet apart from the log line and passes nullptr. The menu and tool-bar paths go through startFromWindow, which shows "Cannot record to %1:\n%2" only when the start fails. I'm keeping the public call silent because code that calls StartRecording directly should not trigger a modal box. Only a click in the window deserves one. RecordToFileMenuClick still returns early while recording or with no file question. A start attempted while already recording fails with an empty why. That shouldn't be reachable from the menus, which check recorder_.recording() first or toggle to stop.

The box could simply have been a QMessageBox::critical call inside the class, the way askFile_ already wraps its dialog. That blocks any test in a modal loop. So I'll use the same pattern as FileQuestion: a RecordingPrompts struct with a ShowError std::function, defaulted from DialogRecordingPrompts, and SetPrompts to replace it. The file creation gets the same treatment as a SinkOpener, defaulting to a wrapper around createFileSink, so a test can substitute a disk that fills up, stalls or refuses the header. ShowError is guarded at both of its calls, so a null ShowError means no box. The header gains the matching includes and a note on behaviour in its comment. The elapsed-time formatting also moves out to a shared ElapsedClock, since another view, probably the replay mark, wants the same hh:mm:ss.

A few edge cases need care. path_ is what the end message shows, so it has to still hold the running recording's path when endedByItself runs. A stalling test sink would keep the recorder's writer thread waiting, so the test fixture must release it in TearDown before the form goes. The language should be reset there too, so a Russian-language test doesn't leak into the next one.

The tests should pin down the following. A full disk during recording ends it with one box whose parent is the form, captioned "Recording", with the path, the reason and "No space left on device". The status bar shows the translated end message. A stalled disk produces the "could not keep up" reason. A sink that refuses the header makes Ctrl+R show a "Cannot record to" box and log a line, while calling StartRecording directly shows no box. A user stop shows none. The Russian strings appear after the language switch.